Two things are wrong with the string grid used in the control-number windows. When a user fills in enough rows that the grid scrolls down, the heading row scrolls out of sight with the data. The heading should stay above the rows at all times so the columns remain labelled.

Arrow keys also behave badly. Arriving at a cell that already holds text, Left or Right stays inside that cell instead of moving to the neighbouring one. Until the user types something there, the arrows should move between cells the same way they do from an empty cell.

The heading is row 0, the first fixed row, and it is an ordinary table row. The horizontal header is hidden, so scrolling down takes row 0 away with the rest. The arrow handling in LiveDelegate's event filter moves sideways only in two cases: Left with the cursor at position 0, or Right with the cursor at the end, and in both cases only when nothing is selected. An editor opened on a filled cell starts with its whole text selected, so hasSelectedText() blocks the move and the key merely collapses the selection. An empty cell works only because position 0 equals the text size there.

For the arrows, I treat a cell as untouched when its text is empty or the selection covers all of it. In that state either arrow calls sideways(). Otherwise the existing cursor-at-the-edge rule still applies, with no selection. Typing replaces the full selection, so once the user has typed, Left moves within the text as before. A user who selects everything by hand will also move off the cell. That seems acceptable because nothing is lost: the text stays in the cell.

For the heading I could freeze row 0 with an overlay view or keep the scroll position pinned, but QTableView already has a horizontal header that never scrolls vertically. My plan is to show that header when heading() is true, meaning at least one fixed row and at least one row. The header items will take the texts of row 0, and row 0 itself will be hidden. The header must not act like a Qt header. It gets no clicking, no section highlighting and no resizing, the text is left-aligned and vertically centred, and the minimum section size is 1 so narrow columns are still possible. Only the first fixed row becomes the heading. Any further fixed rows scroll as before, and the header comment should say so.

Several other parts have to follow. resize() has to hide row 0, toggle the header and rebuild its items. setRowHidden must be skipped when rows_ is 0. SetCell on row 0 has to update the header item too, or the header goes stale. RowHeight(0) should report the header's height, either the height set through headHeight_ or the header's sizeHint. SetRowHeight(0) should fix the header to that height, and I'll keep setting the real row's height as well in case the heading later turns off. ClientWidth decides whether a vertical scroll bar appears. It must stop counting row 0 among the rows and must subtract the header from the available height, otherwise it misjudges the scroll bar and the columns get sized wrong.

A minor point: ClientWidth and resize call heading(), which reads fixedRows_ and rows_. SetFixedRows probably needs to reach resize() so that the header follows a change. I still need to check that it does.

The window test should type past the visible rows and confirm that the scroll bar value is above 0 and the header is visible. It should also check that each header item's text equals Cells(c, 0). The key test needs new cases: Left from a filled cell, Right from a filled cell, and Left inside typed text, which must stay in the same cell. For these it should prefill the cell before choosing it and check that the prefilled text survives when nothing is typed. Because the grid widget is now treated as a QTableWidget to reach header items, the window test's cast and includes change to match.